Several source files, including the bitmap-output check in this test, do not match what the project's formatter produces. Running the formatter rewrites them, so a formatting check would probably fail. The tree should come out unchanged from the formatter, with no change in behaviour.

In check_output the expected pixel byte count is four times width times height, computed in std::uint64_t. The expression is split after the second multiplication, and its continuation is aligned under the first operand. The formatter instead breaks right after the equals sign and puts the whole product on one indented line. The arithmetic stays the same, and so does the size_field rule: it uses pixel_bytes when pixel_bytes plus 54 is below 1 << 32, and otherwise 0. The header comparison after it is left alone.

I am accepting the formatter's layout rather than fencing the line off with formatter-off comments. Wrapping that the tool owns should not be fixed by hand. Other files need the same treatment, such as long wrapped expressions and include order. The only real edit among them is in the AVX-512 code, which swaps roundscale for floor because of a -Wsign-conversion warning. The check is that the formatter reports nothing and the existing output tests still pass.